Settings lookups write every line they read into one process-wide buffer. Any lookup therefore clobbers values returned earlier, even from a different file. Each open settings file should own its line buffer. The settings fuzz harness must keep cross-checking lookups against its model.

Today the harness reopens the settings file with fopen and keeps a bare FILE*. It passes that pointer to config_find, config_uint and config_text for every key from keys_to_try, then closes it. The library is moving the shared line buffer out of its anonymous-namespace global and into a struct that pairs the FILE* with its own line array. The lookups then take that struct by reference, so the harness no longer compiles as written. I'll wrap the reopened file in that struct, assign fopen's result to its file member, check that member for nullptr, and fclose the member at the end.

I'm making the struct static rather than a local. It holds a line buffer of kSettingsLineBuffer chars, and a static keeps that off the stack on every fuzz iteration. Reuse across runs is fine because the file member is reassigned each time, and config_find refills the line with fgets before reading it. The existing checks still pin the behaviour. config_find must match model_find, config_uint must equal model_number, config_text must equal the expected value or an empty text, and the meter addresses from load_settings must still agree with the model.